When a command page is opened from an existing script, its key fields start out empty, and saving writes bind lines under the page's own key names. The page should show the script's bound keys in their fields. Saving should keep each key's original spelling unless the user has since changed that field.

Today KeyFieldGroup keeps a text, a lock and a colour per field, and no spelling. bindLines writes fields.text(i) straight into each bind line. CommandPage builds its fields empty, so nothing from an opened script reaches them. If I only seeded the text with the page's display name, saving would rewrite the script's own spelling of the key, for example a different case or an alias. It also would not remember which spelling the script used. So each Field gets a spelling alongside its text. A separate seeding call sets both and calls notify so the widget refreshes. It deliberately skips textChanged, because loading a script is not a user edit and should not run the group's reactions. writtenName returns the spelling while it is set and the text otherwise, and bindLines uses it.

The edge case is a user who retypes the field. setText must clear the spelling, or a stale script name would be written for a new key. setText returns early when the text is unchanged, so re-entering the same key keeps the spelling. That is fine. The seeding call trusts its caller to give only empty fields with distinct names. CommandStart's names and spellings probably get matched against allKeyNames elsewhere, and that still needs a look. Tests should check three things: a seeded field writes its spelling, an edited field writes the new text, and a seeded field with an empty spelling falls back to its text.